The directory-listing parser keeps its own private helpers for comparing text without regard to ASCII case. The search and proxy code carry similar one-off lowercasing and wildcard routines. Each copy is a little different, and any fix to one has to be repeated by hand in the others. The listing parser should rely on the project's shared case-insensitive comparison. Its behaviour must not change: month names, the "total" line, AM/PM suffixes, "<DIR>", and machine-readable listing fact keys and values should all match exactly as they do today.

The listing parser has a file-local `lower` that folds only 'A' through 'Z'. On top of it sits `equalsIgnoringCase`, which returns false when the lengths differ and otherwise compares the two strings character by character after folding. These helpers are used all through the file. `monthOf` uses them on three-letter month names. `parseUnix` uses them to skip the "total N" line. `parseDos` uses them to detect the AM/PM suffix and the "<DIR>" marker. `parseFactsLine` uses them for the keys "type", "size", "sizd" and "modify" and for the type values "cdir", "pdir", "dir", "OS.unix=", "slink" and "symlink".

Nothing is broken here. The problem is duplication. The same case-insensitive comparison exists in this file, the search code has its own `folded` function, and the proxy code has a string-returning `lower`. The project now has a shared `kernel/ascii.h`, so this file should call `kernel::equalIgnoringAsciiCase` and drop its private pair. I keep `isDigit`, `isBlank` and `allDigits` local because they are not part of this cleanup.

I could keep a thin local `equalsIgnoringCase` that forwards to the kernel function, which would leave the call sites alone. I prefer to call the kernel function directly. A wrapper would keep a second name for the same thing and invite someone to change it again later. The qualified name makes some lines longer. The cdir/pdir check and the slink/symlink assignment need to be wrapped onto two lines, which is only formatting.

For the swap to be safe, the kernel function must behave exactly like the removed one. It has to reject strings of different lengths, and it has to fold ASCII letters only and never go by the locale. I still need to read its definition to confirm both points. Several callers depend on the length check. `what` can be shorter than "symlink" when the value after "OS.unix=" is short. The AM/PM check takes the last two characters only when `time.size() > 2`. `monthOf` already rejects any size other than 3 before comparing. Because `value.size() >= 13` is checked first, `value.substr(0, 8)` is always eight characters. Non-letter bytes such as '<', '>', '.' and '=' must compare exactly, since "<DIR>" and "OS.unix=" contain them.

The same move is happening in neighbouring code. The proxy code switches to `kernel::asciiLowered`. The search code switches to `kernel::names::wildcardMatch` and drops its special case for "name.*". That special case is probably now handled inside the kernel matcher, but I should confirm this rather than assume it. The proxy file also drops its own case-sensitive `matches`. I need to check what now takes its place in `gatewayFor` so that bypass matching keeps the same case rules. Those are separate concerns, and this file only needs the include and the call-site replacements.

The existing parser tests should pass unchanged, and I would add cases that fix the case handling in place. "JAN" and "jan" should both map to month 1, and "ja" should map to 0. A line "TOTAL 12" should be ignored. DOS times "10:00PM" and "10:00pm" should give the same hour, and "<dir>" should count as a directory. Facts written as "Type=DIR;Size=5" should parse the same as the lowercase form. "type=os.unix=SLINK:/x" should mark a link, while a value that fails the `value.size() >= 13` check should not. A multi-byte or accented character must never match an ASCII letter.